Every vrelmenu command that is not a widget-library command, and every command-line mistake, currently starts a full Qt core application before running. These commands do not need one. Creating it makes the process touch more of the libraries it loads than it should. Commands outside the widget kit should run with no application object at all, and their arguments and behaviour should stay as they are. Widget-library commands should keep running inside the application their library creates.

Right now main() looks up the command from argv[1]. If it belongs to the widget kit, main asks widgetKit(why)->Start for a run. Otherwise it builds a TCoreRun, which only wraps a QCoreApplication. Either way, it then takes the arguments from QCoreApplication::arguments().mid(1). So the plain application exists only to hold the arguments and to give that call something to read. That is the whole reason every other command, and every unknown or missing one, pays for creating a QCoreApplication. I want to drop TCoreRun completely. When the command is not in the widget kit, started becomes nullptr, and I build the argument list myself from argv[1] to argv[argc-1] with QString::fromLocal8Bit. That decoding matches how findCommand already reads argv[1].

When a toolkit run did start, I keep QCoreApplication::arguments(), because the application has already stripped its own options from it. One thing I cannot see from here: whatever run() and the non-widget commands call may rely on an existing QCoreApplication, for example applicationDirPath, translations or event-loop helpers. That still needs a look. The includes must now bring in QStringList directly. A test should check that a core command with non-ASCII or option-like arguments receives them unchanged, and that a bad command still gets reported by run(). If widgetKit fails to start, started is null and the raw argv path is used, so that case should be covered as well.